Slot bookkeeping for a collection is spread across three source files. The batch writer, the delete/replace path and compaction each reach into separate Collection fields: the slot-use counter, the running-batch list and its lock, and the unsaved-free-list flag. Each file also keeps its own release helper and its own view of which slots running batches hold. This makes the lock rules hard to state and easy to break. Slot release, batch registration and deferral should live in one place, with one documented owner, and behaviour should not change.

Today the batch file defines BatchRegistration, which puts a RunningBatch into c.batches under c.batches_lock and, when destroyed, releases the slots deferred to it. It also has a small release_slots that loops over release_slot and throws away each result. release_slot itself lives in the mutate file, next to defer_to_batch and unindex_slot. Compaction has its own running_batch_slots, which reads c.batches, and a vector_bytes helper that checks whether a slot's first float is NaN before it counts bytes. The collection header lists batches, slot_use and freelist_unsaved as separate fields, each with its own guard. The concern is one thing, the life of a slot from allocation to the free list, but it is spread over three files and four fields.

I want a single slot_book on the collection, documented in the slots header, that owns the use counter, the running batches with their batches_lock, and freelist_unsaved. Every SlotUse then takes c.slot_book instead of c.slot_use: in commit_pending, commit_active, add_batch_records, delete_committed and upsert_record. save_unsaved_freelist reads c.slot_book.freelist_unsaved. BatchRegistration, release_slot and release_slots, along with the running-slot listing that compaction's scan still uses as `running`, move out of their current files and sit beside the book. The batch file keeps only the call sites, and <list> is no longer needed there. The mutate file loses <algorithm> and compact loses <cmath>. The header's field table and lock-order notes need rewording so that batches_lock is named through slot_book.

I could leave the fields where they are and only move the functions. But then the lock documentation still lists unrelated atomics as if they were peers, and anyone who grabs c.batches_lock has no pointer to the rules. Grouping the state behind one member means "as noted in slots.hpp" is the one place to look. A deeper redesign, such as having the book itself own the free list, would touch much more and isn't needed to fix the scattering.

The shared release_slots returns a count instead of nothing, and compaction's release_freed becomes that count times dimensions times 4. The old code added bytes only when the slot held a vector, meaning its first float was not NaN, and release_slot succeeded. A deferred slot also counted, because release_slot reports success on deferral. I need to make sure the count returned matches that meaning, or compaction's reported bytes drift. This is the one spot where moving code could quietly change behaviour, and I will check it carefully when I write release_slots. The batch commits ignore the count with (void), as they ignored errors before. A slot whose release fails still waits for compaction's sweep.

Edge cases stay as they were. A slot that belongs to a running batch, including the batch's own slots freed by its commits, is pushed onto that batch's deferred list and released when BatchRegistration is destroyed. Destruction still takes a SlotUse, moves the deferred list out under the lock, erases the entry, then sorts, dedups and releases. A slot already on the free list is not pushed again, and freelist_unsaved is set so the next sync saves the list. Elsewhere I am only reflowing comments and fixing alignment, which changes no behaviour.

Tests should pin down several things. A delete or replace of a record whose slot a running batch holds must not free that slot until the batch ends, and then must free it exactly once. Compaction must skip Pending records of running batches. The bytes compaction reports must equal dimensions times 4 per released slot that held a vector, and must ignore slots that were already marked. After a dropped buffered copy, a sync must still persist the free list through the moved flag.